The conversion report window shows the brief report in the default proportional font, so its rules and columns don't line up. It also opens at the top, which means a long report hides the outcome and totals at the bottom until the user scrolls down. The report should read as a fixed-pitch text and open showing its final lines.

Right now the constructor sets up m_reportView as a read-only QPlainTextEdit with NoWrap and an object name, and nothing else. beginReport fills it with setPlainText from the BriefReportPath state value. The widget therefore uses the inherited proportional font, and setPlainText leaves the view at the start. For the font, I'll take QFontDatabase::systemFont(FixedFont) rather than naming a family like "Courier" or "Monospace", because the system's fixed font exists on every platform and follows the user's settings. I set it once in the constructor, since the font never changes from one report to the next.

For scrolling, I move the cursor to QTextCursor::End after setPlainText and then call ensureCursorVisible, so the view lands on the last lines. Because this happens on every beginReport, a report that reuses the window also starts at the bottom and doesn't keep an old scroll position. A short report that fits the view is unaffected. A test should open a report longer than the view and check that the vertical scrollbar sits at its maximum. It should also check that the view's font is fixed-pitch.